When the converted output ends with a code span, the search for that span's opening backticks treats a backslash-escaped backtick standing on its own as an opener. For example, in "\`x`" it finds a span that a Markdown reader would not see. Rewrites of the output that rely on this search, such as joining emphasis around code spans, can then change text they should leave alone. An escaped backtick must be read as text, while a backslash inside a code span must still count as code.

code_span_at_end walks backwards from the closing run and looks for the nearest run of the same length. Inside a run, the loop that extends `first` already stops at a backtick that is_escaped_at reports as escaped. But when a run is a single escaped backtick, `first` equals `last`, so the run has length 1 and matches a one-backtick closer. In "\`x`" that gives a span starting at 1, although a reader takes that backtick as text. The fix is to notice a run that is only an escaped backtick, treat it as text, and keep scanning from before it (set `end` to `first` and continue). I will not rework the run logic, because the partial case is already right: in "\``x`" the escaped first backtick stays outside and the bare second one opens at 2.

The header comment needs a clause saying that an escaped backtick is text. The tests should cover several cases. A plain span gives start 2 with content "x". "\`x`" gives nothing. "\``x`" gives start 2. "`a\`" gives start 0 with content "a\", because a backslash inside the span is code. A double-backtick span gives "a`b". Finally, "a\`" should give nothing.